A single that was set up as an emergency lamp keeps that state after it is deleted. When a single on the same number is created again, whether after deleting it or after a partial parameter reset, it already shows its emergency object and reads as an emergency lamp, unlike a fresh device. Deleting or resetting a single should bring it back as a plain single with only its usual objects and the emergency-lamp flag cleared. A full reset followed by a reload should also match a fresh device when emergency lamps were configured before the reset.

ResetMemberParameters in CEtsDbManagement clears the member's group mask, its type and its assigned flag. It does not touch the single's emergency-lamp flag. That flag sits in the member's block, addressed through GetMemberBlockUniqueNr with param::kMemberEmergencyLamp, and the group defaults that reset a single do not cover it. So a single marked through UpdateEmergencyLampFlag still carries the flag after DeleteGroup. The next CreateSingle on that number starts as an emergency lamp and its emergency object becomes visible.

I want to clear the flag inside ResetMemberParameters, using ResetParameter on that block entry. I could clear it in DeleteGroup or in CreateSingle instead, but each of those covers only one path. A partial ResetAllParameters(false) would still leave the flag behind. Putting it next to the other per-member resets keeps every reset of a member in one place. I still need to check that ResetAllParameters actually reaches ResetMemberParameters for each member. The new test exercises that path, so it will show whether it does. I use ResetParameter rather than SetParameterLong(…, 0) so the entry goes back to its real default.

Several edge cases matter. The emergency-lamp setting is only meaningful once both param::kEmergencyLamps and param::kEmergencyLampSystem are switched on, in the parameters and in the device context. The test therefore sets both before marking the single. Members of type 6 should not be flagged. In the full-reset test I mix type-1 singles with type-6 members and call UpdateEmergencyLampFlag(0, true) to mark them all at once. Before resetting, I assert that single 2 really reads 1. That way the reset-and-reload comparison against a fresh device has an emergency lamp to undo, rather than comparing two plain projects.

The new test needs the parameter numbers header and a host-objects helper, which lists the objects visible on the device. It also needs algorithm for the count. For a single, the objects fall in the range from 417 + (single − 1) × 17 to 433 + (single − 1) × 17. Counting the visible objects in that range gives a direct picture of what the user would see.

The test should pin down five things:
- a freshly created single has some baseline count of visible objects;
- marking it as an emergency lamp raises that count;
- after DeleteGroup(34) and recreating single 2, the flag reads 0, where a default of -1 tells a missing entry apart from a cleared one;
- the count is back at the baseline;
- after marking it again, ResetAllParameters(false) followed by recreating it gives the same result.